When a comparison tool's update does not actually produce the new release, the delta bench's summary still prints its bytes and time, along with an ours/theirs ratio. rsync's quick check can skip files like this. A tool that finishes but leaves the wrong tree should not be credited with a figure. The summary should report that its result was not the release.

Today the summary loop over `others` looks only at `figure.ran`. If a tool didn't run, it prints "not measured". Otherwise it prints MiB, seconds and the ours/theirs ratio. A tool whose run succeeded but whose target tree differs from the release still gets a ratio, and that flatters it. rsync is the concrete case. Its quick check skips a file with the same size and mtime, so a bench that rewrites files within the same second can produce a stale tree. The DeltaFigure is gaining an `exact` flag that defaults to true, and its existing `note` can say what differs. The figure builders, probably starting with RsyncDelta, set these.

Here I will skip the ratio line whenever a figure ran but is not exact. In that case I print "its result is not the release" followed by the note, which keeps it distinct from "not measured". The other option is to print the numbers with a marker, which is what the patterns bench does with "!". But this line computes a ratio, and a ratio against a wrong result would mislead, so I am leaving it out entirely. Figures that didn't run keep their old message. Because `exact` defaults to true, tools that never check are unaffected.